RowScoring::keep() spends most of its time sorting the row's token places. Every call gathers up to kMaxTokens dictionary places and passes them to std::sort, and on rows of about sixty tokens that sort costs more than all the rest of the function. Keeping rows should be faster. The output has to stay exactly the same: the places still come out in ascending order with nothing dropped, so the encoded row and everything that reads it are unaffected. This matters because keep() runs once for every row stored.

Today keep() walks the token set and looks each token up in the open-addressed m_index. A new token goes to the end of s.m_dictionary. Whether new or old, the token's place (index minus one) is pushed into places, and then the whole array is sorted before the size budget is computed and the row is encoded. Most rows share the same common tokens, and those tokens were met early, so their places are small numbers. Sorting them with std::sort over and over is the waste.

I will split the places into three groups, each already in order or cheap to order. A place below kSmallPlaces sets a bit in m_smallWords and a bit in m_smallSummary, with one summary bit per 64-place word. Walking the summary and then the words with countr_zero yields those places in ascending order, and each word and summary entry is cleared with std::exchange as it is read, so the bitmaps are zero again for the next call. Places at or above the threshold go into a small array that still gets sorted, but it is usually short. Places the row creates are appended in dictionary order, so they already ascend and are larger than every existing place, which means they go last. I am not bucketing every place because kSmallPlaces bounds the bitmap's size.

Some things need care. Duplicate tokens cannot occur if TokenSet is a set, but if they did, the bitmap would collapse them where the old code kept both, so that should probably be checked. A new place can itself be below kSmallPlaces, and it still belongs in the added group. The bitmaps have to come back to zero even when n is small. The header needs m_smallWords, m_smallSummary and kSmallPlaces, sized so that kSmallPlaces/64 words fit under 64 summary words. The loop variable s shadows the RowScores reference, so I should check that nothing inside the loop needs it. Tests should compare the places against a plain sort on rows that mix small, large and new tokens, including places right at the threshold, and across repeated calls to confirm no bits leak between rows.